Saving a preset, a SAVE AS, a paste or import into the library, an export or a setlist choice all write files while the window waits, so a large library can make the editor stall. These writes should happen in the background, keep their order, and still report any failure in the window. SAVE should show that a write is under way. Quitting must not lose a write that is pending.

Today SAVE only knows one state. slotDisplaySaveState picks saveDirty or saveClean from the single flag that signalPresetDirty sends, and sets the sheet only when it differs. PresetInterface's writeLibrary returns a bool straight away, so every library write happens inline, and the setlist model works the same way. My plan is to give MainWindow one FileWriteQueue, built on services.workers. The library and the setlist model both get it, so their writes run one after another on a single thread instead of inline. The window keeps m_saveDirty and m_writing, and showSaveState merges the two. While a write is under way it uses saveUnderWay(dirty), which turns the text blue without losing the red. That style still has to be added to AppStyle.

There are edge cases around shutdown. closeEvent has to call finish() before it asks hasUnsavedPresets, because a save that failed leaves its preset unsaved and the question should then cover it. The destructor has to detach the queue from the library and the setlist model and delete it, which joins the writer's thread before they go. The new signalBusy connection is made once, so the wiring test's expected total goes from 768 to 769, and the test should list FileWriteQueue::signalBusy as connected once.